Start-up spends much of its time turning the game's PNG files into textures through SFML's general-purpose image loader. I want the loader's background decoding to be quicker. The faster path must still be indistinguishable from SFML for every PNG that SFML can read: the same pixels, sizes and image facts, and the same error report for a file that is not an image. That includes less tidy files, such as greyscale images, image data split around other chunks, or a wrong zlib checksum. Otherwise a texture could quietly look different from what players see today.

At the moment every texture is decoded by SFML's own image loading, which is correct but slow. I plan to give the loader's workers a leaner reader for the PNGs we ship. The Content test can then check that this reader, given each of the 47 catalogue images with one shared scratch buffer (as a worker would keep), produces exactly SFML's size and pixel bytes. That covers the real assets. It does not cover the PNG variations a modder or a re-export might produce. Those are where a hand-written reader is most likely to differ from SFML's, whether by rejecting a file or by decoding it differently.

So the catalogue tests need a case that writes unusual PNGs into the test's data directory and runs the normal load. I considered checking in binary fixtures, or writing the files with sf::Image::saveToFile. Fixtures are opaque and hard to vary. SFML's saver always writes plain RGBA with the data in one piece, so it cannot produce the cases I care about. Building the files in the test is clearer. I will add a small writer: big-endian length, the chunk type, the data and a CRC from libdeflate_crc32. The rows are unfiltered, compressed with libdeflate's zlib compressor, and the IDAT is split in half around a tEXt chunk. The test now includes libdeflate.h, so the test target probably needs libdeflate on its link line; I still need to check that.

Four files, four questions. title.png is 1 by 3 with colour type 0. A grey value of 128 must come out as (128, 128, 128, 255), and the sprite rectangle must be 0, 0, 1, 3. hexagon.png is 2 by 3 RGBA, with its data split around the text chunk. The last texel must read (21, 22, 23, 24), and imageFacts must record the size as 2 by 3. hexagon-small.png holds the same texels, but one bit of the zlib stream's final byte is flipped, which damages the Adler-32 checksum. SFML overlooks that, so the fast reader must either ignore the checksum too or fall back to SFML quietly. Either way the image has to load as before, not be reported. credits.png holds plain text.

For that last file the whole report must be exactly "\nError while loading texture credits!\n". The Credits sprite must keep an empty rectangle, and its imageFacts entry must stay unknown. This pins down that a failure in the quick path ends in the same single message as before, not a second one or a different wording.

To read the pixels back, I add a texelOf helper. It copies the texture to an image and takes the pixel, so the check covers what actually reached the GPU, not an intermediate buffer. The size check on imageFacts matters as well, because the draw layer works from those facts.

One side effect of decoding ahead is that the workers can still be running if the program ends before loading, for example after a failure on the way. I intend to register an atexit handler in decodeAssetsAhead, straight after the queue is started, that joins the workers. Registered that early, it should run after the program's own static destructors but before those of the libraries the workers use. I also want decodeAssetsAhead to return early when the queue already exists, so that the handler is registered only once.